Editing text inside a table cell can change the table's width. That shifts the lines of the surrounding document, but the document's own caret keeps its old line and position, so it no longer sits on a real line. After such a cell edit, the caret should stay at the same text position and be shown on that text's new line, without scrolling. This should hold both while the cell editor is open and after it closes.

When the cell editor reports a change, EditorChanged calls ReformatCell for the edited cell. If GetItemPlace finds the table, it then calls ReformatDrawRange on the table's paragraph range. That pass lays out the table again, and a new width can re-wrap the paragraphs next to it. Nothing updates the document's caret afterwards, so CaretDrawItemNo and CaretOffs still point into the old draw items and lines. DeleteSelection already handles the same problem itself: it saves the caret's item and offset before the reformat and calls SetCaretAtItem after it. Rather than copy that here, I'll move the logic into one method on the edit data, PlaceCaretAgain, and use it in both places.

PlaceCaretAgain does nothing if the caret is not placed, if CaretOffs is outside CharacterPositions, or if the caret's item is gone. It maps the item and offset to a draw item, skips any list marker, rebuilds the caret line, and calls ChangeCaret without scrolling, because the user is working inside the cell. In EditorChanged I call it inside the same branch, right after the reformat.

The test puts the caret in a wrapping paragraph before the table. It then changes the table's width two ways: by deleting the long word in a cell, and by typing a wider word into a cell. Each time it checks that the top-level caret sits on a line, both while the cell editor is open and after CloseEditor.